In the customer editing window (取引先カード), work typed into the card is silently thrown away. Clicking another customer in the tree loads that customer's card over the typing. 新規カード empties it. 終了, Esc and the window's close box all leave without a word.

The clerk should be asked first whenever a card holds typing that has not been registered. On No, the typing stays, and so does the customer chosen in the tree. A card with no changes should behave as it does today. This should match how the shop master and item picker windows now guard their typing.

Today tvTreeView_NodeClick writes the node's text into lblTitle0 and Text1 first. Only then does it parse the key. If the key holds 'M' and a number, it sets m_code and calls ps_取引先Get, which refills every box. Command7_Click calls ps_CardClear outright. Command3_Click calls close(). Nothing anywhere compares the boxes against what was read, so the dialog has no idea whether anything was typed.

To know that, I'll keep a picture of the card as it was last read or emptied. The picture is the company name, the reading, and every Text2 box. I'll take it at the end of the constructor, the end of ps_取引先Get, and the end of ps_CardClear. holdsTyping then just compares the current picture with the stored one. I prefer this to dirty flags wired to textChanged. Those signals also fire on the programmatic setText calls that loading does, so the flag would need suppressing around every load. A flag would also stay set after the clerk types a value back to what it was. The snapshot follows the same idea ShopMasterEditor already uses with m_storedRows, so the windows stay alike.

Asking goes through tavro::giveUpTypingTo with the "登録していない" wording and a short phrase for what is about to happen. When m_code is set, the owner is named by tavro::recordName from the customer code and that customer's tree text. To find that text I need a lookup from a code to its tree node. The keys start with "M<code>_", so I'll walk the tree with an iterator and match on that prefix.

The node click has to change order. The code must be parsed before anything is written, because the question is only meaningful when the click would actually load a customer. On No, I put the tree's current item back on the shown customer's node, if there is one, and return before lblTitle0 or Text1 is touched. Command7_Click asks before emptying the card. For closing, I'll override reject() so that it asks before handing on to QDialog::reject, which covers Esc. Command3_Click still calls close(). I expect the dialog's close handling to route both that and the close box through reject(), but that needs a check. Whether Command2_Click refreshes the picture after a successful registration also needs a look. Otherwise a stored card would still count as typed.

There are some edge cases. With m_code at 0, such as a fresh or emptied card, there is no owner name and no node to restore, so I pass an empty owner and skip the reselect. A node whose key has no customer code never triggers the question. Typing that is edited back to the original text counts as no typing.

A test should check the following. It should type into a box and click another customer, then expect the question. On No, the typed text, the current tree item and m_code should all be unchanged. On Yes, the new card should load, and after that holdsTyping should be false. Clicking with an untouched card should load without asking. The same No and Yes split should be checked for 新規カード and for Esc or reject(). holdsTyping is public in the header so a test can read it directly.